Trailing comments in the simulator fault header use inconsistent spacing. Sibling sources and tests have overlong lines and odd access-specifier indentation. The files should match the project's formatter style so that formatting checks pass and future diffs show only real changes.

In the fault header, the trailing comments on the tSimReplyFaultKind enumerators and on the Times and SkipAnswers members of tSimReplyFault are padded by hand. Their columns do not follow the formatter's rule of aligning a run of trailing comments so that the longest item has two spaces before the slashes. The other sources show the same kind of drift. Some one-line for loops, lambdas and EXPECT_EQ calls run past the column limit, and `protected:` sits flush left instead of being indented as the formatter wants. I plan to apply the formatter's output rather than hand-edit these lines, so the result matches what a formatting check produces.

Nothing in behaviour changes. Enumerator order, member names and defaults such as AckByte 0x55 and Times -1 stay as they are. Only whitespace and line breaks move. Existing tests are enough. The fault tests should still build and pass unchanged, since the expected message strings are only rewrapped and not altered.